The skat window class does work that belongs to its parts. It works out where the corner's shortening button ends by reaching into the table buttons. It also works out how far the left trick pile reaches down past its name by reaching into the pile view's geometry. Both pieces are public members of the window only because of this. The buttons and the pile view should answer these questions themselves, so the window just asks. The status box and the tutor's figure must be placed exactly as they are today.

Today FENSTER_SKAT::rightOfShortenIcon takes buttons_[BUTTON_SHORTEN]. If its image is set and loaded, it returns the button's x plus the image width plus a gap of 4. Otherwise it returns 0. placeStatusBox and paintTutor both use it. paintTutor takes STAPEL_VIEW's trickPileRect(0). When that rectangle has width, it stretches the height down to the lower of two edges: the pile's own bottom, or the bottom of trickPilePlace(0) plus NAME_BELOW_LINE. It then hands that rectangle, with the status box rectangle (only if statusBoxShown_) and the shorten edge, to the status painter's paintTutor. Both calculations only use state owned by TableButtons and STAPEL_VIEW, and both are declared in the window's public interface.

I'll move the shorten-edge calculation onto TableButtons as rightOfShortenIcon, indexing with (*this). The pile stretch goes onto STAPEL_VIEW as trickPileWithName(stack). It takes any stack, not just 0, because trickPileRect and trickPilePlace already take one. Once that is done, paintTutor on the window is a single call, so I'll inline it into paintOverlay, still guarded by table, and keep its explanatory comment there. Then both declarations come out of the window's header. The other option was to keep the window wrappers and have them forward the call. That would leave public surface that nothing outside needs, so I'm dropping them.

Behaviour must stay identical in two places. The empty-pile case must still return the rectangle unchanged when width is 0. The shorten edge must still be 0 before the image loads, and placeStatusBox's std::max with design.x then falls back to the design position. I still need to look for other callers of the removed window members. A test should check trickPileWithName for an empty pile and for a pile whose name plate reaches below the cards. It should also check rightOfShortenIcon both before and after the image loads.